When an archiver command fails during a daily maintenance or a league reset, the program ends itself in the middle of the league code. Nothing up the call chain gets a chance to react. The maintenance lock, the progress record and the date file are left to whatever the exit handler happens to do. The same two-line error reporting (screen message and log message) is also copied across many places.

Failures like these should travel back to the callers, so that daily maintenance and its lock holder can finish or stop in an orderly way. The messages users see and the log entries should stay the same.

Right now `daily_maintenance` calls `league::ProcessInboundPackages`, `league::MakeOutboundPackages` and `players::tournament_end` and ignores any outcome apart from the boolean from `tournament_end`. Deep inside the outbound code, `run_pkzip` and `pkzip` call `od_exit(-1, false)` when PKZIP cannot be spawned or the archive name cannot be quoted. That means the process can disappear mid-maintenance while `g_progress` is half set and the lock file from `daily_maintenance_if_due` is still open. The caller cannot tell this apart from a normal return, and it cannot decide what to keep.

I'm going to make the halt a value. The league and player functions now return a `core::Halt`, or a `core::Result<T>` that carries a value plus a halt. `daily_maintenance` becomes `core::Result<int>`. After the inbound, outbound and tournament-end steps it checks the returned halt and, if one is set, returns at once with the code accumulated so far. I could keep `od_exit` and just clean up in an atexit hook, and the code already has an exit handler. But then every layer would still be blind to the stop, and the league reset path would have the same problem. Propagating the halt keeps the decision with the caller and lets each layer stop before doing more work.

The edge cases are about what a halt must leave untouched. When maintenance halts, I deliberately don't reset `g_progress`, so `finish_interrupted_maintenance` can still see that `day_advanced` was set and write the date file. For the same reason `daily_maintenance_if_due` returns the halted result without calling `share_close` on the lock, because the exit handler may still write the date file under it. `core::take_lock_file` now returns a `Result<int>` as well. If that halts, I return before touching the lock value. The non-halting paths keep their codes: -1 when the archivers are missing, and 1 for a failed day advance, tournament end or date-file write, with the first nonzero code winning.

Other places have to follow. `ResetLeague` and `forced_tournament_end` pass halts up. `pkzip` returns `Halt::kArchiver` through a shared `archiver_failed`. `load_roster` and `read_record` report halts too. Every caller of `daily_maintenance_if_due` and `ResetLeague` probably needs a look, to make sure it actually ends the run on a halt instead of carrying on. While I'm in these files, the paired `od_printf`/`od_log_write` error reporting moves into `core::report_error`, which takes the log text and the formatted screen text. The wording stays as it was.

Tests should pin down the following. A PKZIP spawn failure during maintenance returns a halt rather than exiting. After a halt, `g_progress` still reflects the steps that were done and the lock is still held. A clean run closes the lock and returns a code of 0 with no halt. The existing error codes for missing archivers and failed steps are unchanged.